The busy pointer is handled in several different ways across the program. The rainfall query window keeps its own cursor class that calls QApplication directly. The main window has a second one that can be released early. The slope routing code has a third that goes through the progress hook, and the simulation page switches the cursor on and off by hand. Each copy behaves a little differently, and the ones tied directly to Qt bypass the progress interface. I want one shared way to show and release the busy cursor, used the same way everywhere, including early release before a dialog.

Right now the query form's SelecionarEstado builds a std::optional holding a local CursorOcupado, which calls QApplication::setOverrideCursor and restoreOverrideCursor itself. It calls reset() in two places: before falling back to the previous state when the bitmap fails to load, and after PreencherListas so that LBEstacaoClick and AtualizarAviso run with the normal pointer. The main window's TCursorOcupado does the same job with an explicit Restaurar. The slope routing class and the simulation page go through IProgresso::CursorOcupado instead. I am folding all of these into one TCursorOcupado. It takes an IProgresso pointer, calls CursorOcupado(true) on construction, and Restaurar calls CursorOcupado(false) once and then clears the pointer, so the destructor does nothing more. A null hook shows nothing, which matters for the routing code, where Progresso may be unset.

In the query form I drop the local class and the QApplication include, create a ProgressoQt on the stack, and hand its address to the guard. The two reset() calls become Restaurar(). I avoid keeping std::optional, because Restaurar already gives early release without an extra wrapper. The progresso object has to be declared before the guard so that it outlives it. The recursive call to SelecionarEstado after a failed load happens after Restaurar, so each level creates and releases its own cursor. The main window passes its member progresso_. TBloqueioSerie holds a guard as a member instead of a reference plus manual calls, and CalculaHRClick loses its ad hoc struct.

I still need to check that ProgressoQt's CursorOcupado really sets and restores the override cursor, so that nesting stays balanced. A test should pin down three things: the hook sees exactly one true and one false when the guard is destroyed, only one false even if Restaurar runs before the destructor, and no calls at all with a null pointer.